When the FTP client turns a refused reply into an error, the server's text goes through nearly raw: several lines, control characters, any length. It should read like the Icecast and Shoutcast messages do, as one line of at most 200 characters with the password masked, because it lands in the message area and the terminal.

The Icecast answer header already declares ServerTextAsOneLine and MaxServerTextLength. ServerTextAsOneLine folds white space and control characters, such as line breaks and escape sequences, into single blanks, and cuts the text at 200 characters with a trailing "...". FtpClient needs exactly this. Having it include the Icecast verdict header only to reach a general helper would tie FTP to Icecast. So I move the helper and its constant into their own header. The Icecast header includes the new one, so its existing users keep compiling unchanged. The definition probably has to move into a matching source file, and the build list still needs a look.

In FtpClient, the password has to be masked before the text is folded and cut. Otherwise a cut could leave part of the password behind. I also mask the reply lines joined as sent, so that a password split across two lines is still found. An empty reply keeps its fallback text, "The server refused with reply %1". Tests should check that a long multi-line reply with escapes becomes one line ending in "...". They should also check that a password near the cut point, or split across lines, never appears in the error text.